The console recorder's command-line start reads and fills the process-wide ListeProfils global. It also hands back the option text as one string. Starting should work on a profile list the caller owns, so it can be tested in isolation. The option text should come back as separate lines.

StartFromCommandLine now loads the located profiles into the global ListeProfils. It then asks that global for the sout chain of the ordered profile and stores the composed text in start.Options as a single string. The console main depends on the same global: it checks FindProfil on it, saves it at the end and resets it by hand. Because of this hidden shared state, the start cannot run twice in one process or take a fake list in a test. The shared ComposeRecordingOptions is already moving to take the list as a parameter and to return a vector of strings, so the console path has to follow.

I'll give the function a TVMOListeProfils& parameter rather than keep the global behind a default. Main will own a local list and pass it in. The field becomes OptionLines, a vector, and main passes it to ConsoleRecording, whose constructor probably needs a matching look. ListProfiles and the early returns for answered orders stay as they are. A test should pin down that the passed list gets loaded, and that OptionLines carry the chain for the named profile, the file name and the RTP port.